Computing a set's statistics folds each take's window into running sums, but afterwards the individual windows, scaled to the reference level, are gone. Some callers need those per-file scaled windows in file order, and they should get them without a second read or decode of every take.

Right now computeSetStatistics hands each window to a FoldWorker, and the worker decodes and adds it to the accumulator, on its own thread when it can. Once a window is folded, its scaled form is lost. The decoded values are already in hand at fold time, so the cheapest fix is to also append them there, scaled by level and reference. I want an optional output vector passed as a pointer defaulting to null, so current callers do not change. Rebuilding the windows afterwards would mean a second full decode, and that is the cost I am trying to avoid.

Appending can throw bad_alloc on the fold thread. An exception escaping the thread would terminate the program, so foldQueued has to catch it, store it, and set a failed flag. nextBuffer and finish rethrow it on the caller's side. The destructor must not throw, so it only waits until the folds are done or one has failed, then stops the thread. The test should check that the scaled output equals folding the windows one after another, both with an explicit finish and without one.